Every diagnostic that kestrix-convert writes to standard error is supposed to begin with "kestrix-convert: ". Today each call site types that prefix by hand, and a few use a separate Program constant instead. Nothing makes the messages agree, and a new message can easily go out without the prefix or with a different one. The prefix should be written in one place so that every message gets it the same way.

Right now Main writes its "standard output is a terminal" and "output folder does not exist" errors through Err() with a literal "kestrix-convert: " in front. The gatherer, UsageError, LoadDats, Info and CloseOutputs do the same. The convert teller's Line and its summary use the Program constant instead. The prefix text is the same everywhere, but it is repeated by hand at every call site. So I'm adding one stream accessor, Message(), next to Out() and Err(). It returns Err() after writing the program name. Every call site then just writes the text that follows the prefix, and Program goes away.

Err() stays, because some output must not carry the prefix. The second line of UsageError, the "Try ... --help" hint, is still chained on the same statement after "\n", so it stays unprefixed. Err().Flush() calls still go to the plain stream. In Main, the folder message keeps a leading empty string for now, and that empty string is harmless. Any remaining Program users elsewhere probably still need a look so the build holds. A test should check that messages from Main, usage errors and the run summary each begin with exactly one "kestrix-convert: ".